The tool's main program carries its own private routine for slurping a whole file into a byte vector. The host ROM code probably already has equivalent file-reading help. I want this program to read the code blob through that shared helper, so there is one maintained way to load files and the local duplicate goes away.

Right now main reads the code blob with a file-local read_bytes. It opens the path in binary mode, returns false if the stream fails to open, copies everything through istreambuf_iterator into the vector, and returns false only if the stream went bad. That is a small reimplementation of something the host ROM layer probably already provides as vesk::read_file in host/rom/file_helpers.h. Keeping two copies invites drift, for example in how a partial read or an empty file is reported. So I'm deleting read_bytes, dropping the now-unused iterator include, and calling vesk::read_file with the same path and vector. The failure message built from recipe.folder / recipe.code_blob stays as it is.

I still need to check that vesk::read_file takes an fs::path and a std::vector<uint8_t>& and returns true on success. It should also treat an empty file as a successful read, as the old code did. And this target has to link against whatever library provides that helper. <fstream> may still be needed by check_overlay_table, so I'm leaving it. A test should confirm that a missing blob still produces the "cannot read the code blob" error and that a valid blob loads byte for byte.